Alert notifications have two problems. Their byte figures use one fraction digit, and a trailing ".0" is dropped. Amounts that are close together then read alike or look odd: a warning near a 1G limit says something like "0.5G of 1G". Every summary also starts with "Flowtally: ", but the desktop's notification service already names the application. Figures should stay distinguishable near the limit, and the summary should be just the headline written as a sentence.

Right now the figures in an alert body come from bytesText. It formats with one fraction digit and, when the result without its last character ends in ".0", formats again with none, which gives "207.5G" next to "250G". The header comment of AlertText and its examples describe that rule. With one digit, amounts close to the limit collapse into the same or nearly the same text, so the reader can't see how near they are. I'll format with two fraction digits, always, and no trimming, so the output is "200.00G of 250.00G" and "0.96G of 1.00G". A consistent width also reads better than a mix of trimmed and untrimmed figures. The header examples and the formatting comment both need rewriting to match.

summary() currently puts "Flowtally: " in front of the lowercase headline, while statusLine() capitalises the headline itself. Since the notification service shows the application name anyway, summary() should become the capitalised headline ("Limit reached"), and statusLine() can build on it. The tests need to pin down the two-digit figures in every alert kind, including one case just under a 1G limit. They should also check the new summary text, both in AlertText directly and in what the fake notification service receives.